Every whole-number environment setting (the script memory, all-scripts memory, file, instruction and step-time limits, and the frame limit) should be read by one shared routine that accepts and refuses values the same way everywhere. Today the script limits have their own private reader, so rules and refusal messages can drift apart between settings. The files cap also has its own separate test beside the table that covers the other script limits. Its cases belong in that shared table, including the check that setting it leaves the other limits at their defaults.

Right now the script budget code reads its settings through a private FromEnvironment. It uses strtoll and checks errno. It accepts a value only if the whole text is consumed and the value is above 0 and at most the given ceiling. Otherwise it logs an error starting with "Scripts: " and keeps the fallback. The table-driven test TheEnvironmentSetsOnlyWholeNumbersInRange covers the two memory caps, the instruction count and the step time. The files cap has its own loop in another test file. LimitOf cannot name fileBytes, so the table has no way to reach it. The check that a setting leaves the other variables alone also skips the files cap.

I am moving the script limits onto the shared whole-number reader, with a minimum of 1, the existing ceilings and the Script log tag. The frame limit will use the same reader. That reader's refusal message may not carry the "Scripts: " prefix. So the test should match only from the variable name onward: `<name> is "<value>", not a whole number`. The frame-limit test matches the same way. Keeping one separate files-cap test would mean keeping two places to update whenever the shared rule changes. So LimitOf learns KORSAVIA_SCRIPT_FILES_MB, the file's cases join the table, and the variable joins the list of others that must stay at their defaults.

The bounds to pin down are exact. 1 MB and 4096 MB are accepted. 17592186044415 MB is the largest accepted value, because kMostMegabytes is the smaller of SIZE_MAX >> 20 and INT64_MAX, which on a 64-bit size_t is 2^44 − 1. 17592186044416 is refused. "1.5" and "-1" are refused as well, since trailing text and values below 1 both fail. Every case also checks whether the refusal line was logged.

One thing needs care. The refused file cases expect defaultAll, the value the table already uses for the all-scripts memory default. The old separate test used 512 MB as the files default. I need to confirm the two defaults really agree, or give the files rows their own expected default. The old test also covered "0" and the empty string for this variable. I should decide whether those rows belong in the table too, or whether the zero and empty-text refusals are covered well enough for the other variables through the same reader.